The renderer's twenty-video-resets leak test has fallen behind the chat cache, which now also keeps a screen-grab texture. The test should confirm that this texture, like the rest of the chat cache, is gone after the resets. It must also build now that the particle drawing header has moved.

The test gathers every GL name the renderer holds so it can check none survive twenty video resets. For the chat cache it declares `unsigned chat[4]`, calls `chat_cache_names`, and adds only the two textures, `chat[0]` and `chat[1]`, to the texture list. `chat_cache_names` now writes five names: texture, texture, render buffer, framebuffer, then the grab texture. So a four-slot array would be overrun, and the grab texture would never be checked. I'll size the array with `CHAT_CACHE_NAMES` rather than a literal, so the header sets the count. I'll also push `chat[4]` next to the other two textures. The render buffer and framebuffer slots are not textures, so they stay out of this list. The grab texture may be 0 if the HUD never used grab mode. That is probably harmless for a "not alive afterwards" check, but I should confirm how the test treats zero names.

The particle drawing header now lives under `render/` instead of `particles/`. This file's include has to follow, as the other users of the header do.